Long lines of text drawn on the Qt canvas drift past where layout measured them, and their ends get clipped at the cell edge. Each character should be drawn exactly where our whole-pixel width measurements put it, so that drawn text matches its measured width.

Today QtCanvas::DrawText fills the background using font.TextWidth(text), which sums whole-pixel advances. It then calls painter_.drawText with the whole string. Qt lays the string out with fractional advances, so over a long run the glyphs fall further right than layout expects, and the end gets clipped. To fix this I have to place every glyph myself, at the running sum of TextWidth for the characters before it, and draw them in one QGlyphRun. That needs the font's glyphs, so QtFontEntry gets a RawFont() accessor. It creates a QRawFont from font_ on first use and keeps it in raw_, with rawMade_ recording that it has been made.

There are edge cases. A surrogate pair counts as one character and one glyph. A glyph index of 0 means the font lacks the character, so I draw that character alone with drawText and let Qt pick a fallback font, except for spaces, which need nothing drawn. An invalid raw font sends every character down that path. The run also has to carry the font's underline and strike-out. A test should check that the last glyph starts at x plus the summed whole-pixel advances of the characters before it.